Changing the scale of a single selected figure, or dragging its transparency slider, makes the whole edit frame redraw, even though only that one figure changed. Only the area the figure covered before and covers now should be drawn again, and the status bar should still show the figure's new values.

Today, TEditSession::ScaleSelected treats one selected figure and many in the same way. When one is selected it calls ScaleOne, which scales that figure about its origin, and then it emits EditFrameChanged, which the main form answers with a full redraw. The live transparency path in SetSelectedTransparency also emits EditFrameChanged every time it applies. I plan to add a OneFigureChanged signal that carries the figure index and the figure's extent from before the edit. The main form can send that to Canvas->ReDrawFigure and then refresh the status bar. The old extent is needed because a smaller figure has to clear pixels it no longer covers. Each caller must record Extent() before it changes the figure.

With more than one selected figure, the whole frame is still redrawn, because several areas change. For scaling, the undo step must still be assigned before the one-figure signal goes out. The test selects one figure, scales it, and checks four things: the origin vertex does not move, EditFrameChanged does not fire, OneFigureChanged fires exactly once, and the left edge of the old rectangle it carries matches the left edge of the extent from before the scale.